Storing a post-mix hook straight into the exported vull_post_mix_func has no effect today. The mixer only runs hooks installed through vull_set_post_mix_func. Both ways of setting the hook should behave the same, so the shell's serial audio writer runs however it is installed.

Right now there are two copies of the hook. One is the exported plain pointer vull_post_mix_func. The other is a private atomic, post_mix_hook, and vull_mixer_callback_0 reads only that one with an acquire load. vull_set_post_mix_func writes both, but anyone assigning the exported pointer directly updates a variable the audio thread never reads. I could have the mixer read the plain pointer instead, but that is an unsynchronised read across threads. I could also stop exporting it, but callers assign it by name.

So I'll make the exported variable itself a constinit std::atomic<vull_post_mix_fn> starting at nullptr. The constinit means it is ready before any initialiser stores to it. The setter then becomes a single release store. The header needs <atomic> and the new extern type. A test should assign the hook directly, render 4096 samples and expect one call with count 4096, then assign nullptr and check that no further call happens.